The screenshot run that captures the main window and its dialogs has nothing of a scenario run. There is no picture of the "Сценарий" menu, the dialog that asks how many past draws to test on, the question asked before a run is stopped, or the window during a test and after it has been stopped. The system-stake dialog with its long generated comment is also missing. These are the newest and least familiar parts of the interface, so they are the ones people most need to see in the docs and in visual review. They should be captured together with the existing screenshots.

Today TakeScreenshots saves a long row of dialogs and ends by handing the script page to TakeScenarioScreenshots, which covers the static scenario views up to the filter dialog. Nothing starts a run, so the new "Прогноз", "Тест" and "Стоп" actions, the count question and the stop question never show up. I'll add a second pass, TakeScenarioRunScreenshots, and call it right after the existing scenario pass. That way the earlier files are taken before I change the scenario.

The menu and the two questions come first, and they are simple. For the menu I'll find the menu-bar action titled "Сценарий", pop up its menu at a fixed point, save it and hide it. I'll keep that in a small popupMenu helper so other menus can reuse it. For the count question I want the same dialog the host shows, and now that QtHost::askNumber builds its QInputDialog through SetUpNumberDialog, I can build one the same way from TestCountCaption, TestCountPrompt and the range from TestCountRangeFor. That range is optional, so I skip this shot when the archive has too few draws. The stop question is a QMessageBox with StopQuestion and "Да"/"Нет" buttons. I build it by hand because calling Stop would block on a real modal question.

The running shot is the hard part. I replace the scenario with two lines of my own and a separator between them, refresh the page, switch to it and trigger "ScriptTest". The run asks how many draws to test on in a modal dialog, so I start a QTimer beforehand. It polls activeModalWidget every 10 ms, and when it finds a QInputDialog it stops itself, sets 3 and accepts it. Then I call settle() until panel 2 shows LinePanelText(3), the second real line after the separator, or the window stops running, or 300 rounds pass. The bound matters: if panel updates arrive late or the run ends early, the shot is still taken instead of hanging. Panel updates reach the page through scriptPanelsChanged, which coalesces them, so waiting on the text is more reliable than waiting a fixed time.

To stop the run I use RequestStop rather than Stop or the "Стоп" action. Going by closeEvent, Stop asks the person, which would block here. After RequestStop, waitUntilIdle lets the operation finish before the stopped window is saved. The whole run part is skipped when there are fewer than 2 draws or the scenario is empty. The early return after the questions keeps the shots already taken.

Separately, TakeScreenshots gets a system-stake shot: a TFormMulti for the next draw number with setComment set to SystemStakeComment(false, 12, "6-12-3_0042"). setComment widens the comment field up to a limit, so the long comment fits in the image. The order of the existing shots stays the same. New files are numbered 30 to 35 so they sort after the existing set. The scenario call site becomes a block so both passes run only when a ScriptPage exists.

Edge cases: the local QTimer and the lambda capture it by reference. That is fine because the trigger and the wait loop return before the timer goes out of scope. Clearing the scenario changes the workspace used for screenshots. That is probably acceptable, but it still needs a look in case anything later in the run depends on the old lines. To check the result, a screenshot run should report ok and write 30 through 35. The running image should show the second line in the line panel and a live run, and the stopped image should show the run ended.